The payment dialog shows the amount due, the amount received and the change with a bare general-purpose number format. A sum like 12.5 appears as "12.5", and long fractions can show many digits. The sale, though, stores money at cents. The dialog should present these amounts as money, at two decimals and in the same money format the query windows use for totals. Then what the cashier sees matches what is recorded.

Right now the dialog fills edys and edss in showEvent with numberText(AmountDue). edssExit rewrites edss with numberText(*paid), and edskExit writes the change into edzl with numberText of the difference rounded through ledgero::roundTo(…, 2). Only the change is rounded, and none of the three is formatted as money, so "10" and "10.5" appear where the rest of the program is moving to a proper money display. The other windows now go through numberDisplay with a NumberKind. I'll follow that and swap the typed_input include for the widgets number-format header. I'll add one small local helper that rounds to cents with ledgero::roundTo and then calls numberDisplay with NumberKind::Money. All three fields use it, so the rounding happens in one place rather than at each call site.

Rounding before formatting matters. The sale keeps the received amount at cents, and this way a value with stray binary fraction digits can't show differently from what is stored. The change is now rounded inside the helper, so edskExit just passes *tendered - *paid. The shortfall check still compares the unrounded parsed values. received() has to keep parsing the money text the dialog writes back, since edss is re-read after formatting. That needs a look if numberDisplay adds grouping. A test should pin that an amount due like 12.5 shows as the money form with two decimals. It should also check that a round-trip through edssExit stays stable, and that the change field shows cents.